Two situations have no test today. In the first, a stone is still falling when the user switches the starting side and the "new game?" question comes up. The fall keeps running behind the question. If the user says Yes only after the stone has landed, the new game must start empty. Its picture must be the clean board, and no stray stone may be painted in. In the second, the check at startup that lets the main window open only at normal display scaling (96 dpi both ways) is not covered either. Both behaviours should be pinned by tests so they cannot quietly regress.

The fall is timer driven, and a modal question does not stop that timer. So once the question is open, the fall's remaining steps and its landing still happen while the user decides. Nothing tests what becomes of that landing if the user then confirms a new game. The danger is that the old game's last stone gets painted into the fresh board, or lands in the new game's state.

To reproduce it, I first answer No and click `optAnfangSp2`, then clear `Gespielt`, so later checks see only what this scenario produces. I start a drop with a click on `picSpielfeld` at (220, 50). The `BeimFallStart` hook is the one moment I can be sure a fall is under way. There I clear the hook and start a polling `QTimer` every 10 ms. Then I click `optAnfangSp1`, which raises the question. The timer clicks Yes only when a `QMessageBox` is the active modal widget and `f.Faellt()` reports the fall is over. That is exactly the "answer after the stone arrived" case. Answering directly inside the hook would test the easier case where the fall is cut short. Polling for the modal box follows the pattern the screen-reader test used, so it fits the existing helpers.

The checks are these. `Gespielt` must hold only "WAHL.WAV". `Stand().Brett` must equal an empty `Spielbrett`. `Brett().Bild()` must equal `Testbilder().Brett`. Comparing both state and image matters, because the bug could show in either one alone. An edge case is the poll finding the box before the fall is finished. The `!f.Faellt()` condition handles that, and stopping the timer before clicking keeps it from clicking twice.

For startup, I pin the dpi rule directly. `AnzeigeNormal` is true only for (96, 96), and false for 120 in either axis or both. Then I call `Main()` and expect a non-null, visible `frmHaupt`, since Qt's default screen runs at 96. That needs `app/Start.h` included here. I also drop the direct `ui/frmHaupt.h`, `QMessageBox`, `QAbstractButton`, `QTest` and gtest includes. That only works if `Testfenster.h` or `Start.h` brings them in, because the file still uses `QMessageBox`, `QTest` and `button()`. I need to confirm that before relying on it.

In the startup test I remove the checks that `optStaerke3` and `optAnfangSp1` are checked, and keep the state checks such as `Spielstaerke() == Experte`. The chosen options are probably covered by the tab-order test, which stops at each group's chosen option. I still need to confirm that coverage holds before removing them. Other test files are being trimmed and reshaped alongside this one, so I should make sure nothing those removals covered is lost overall.